The minor-command tables for the pd, vd, rg, enc and ctrl command groups are each written out by hand, inline in their own source files. Adding or changing a subcommand means editing these scattered arrays, and nothing keeps the list of rows in one place where other code could reuse it. The "pd set" minors should come from a single shared list, like the other groups. Its subcommands, their order and their behaviour must stay exactly the same.

Today pd_set_minors is a literal array of cmd_minor entries. In order they are phy, phy_cfg, hspslot, pdcache, free, hotspare, jbod, boot, online, offline and led. Each entry names a help or usage callback and an exec function, and sometimes a params array or a print callback. The other groups (pd active, clear, stop and update, vd set, clear and stop, ctrl set and stop, enc show, rg set) have the same hand-written pattern. I am moving them all the same way, so the row data sits in one shared list per major command. That list is an X-macro, PD_SET_ROWS, expanded here with CMD_TABLE to build the array. Other code can then expand the same rows with a different macro, so no second copy of the table has to be kept by hand.

The tricky part is that the rows vary in arity. Some omit params, and some add cli_print_set_params or pd_set_phy_print. CMD_TABLE has to expand each row to the same cmd_minor call it replaces, so the variadic form still works. PD_SET_ROWS probably lives in the pd command header, and it needs to list the rows in the same order with the same callbacks. The params and help symbols used by the rows are static in this file, so the expansion must happen here. A test should check that "pd set" still offers the same eleven minors in the same order. It should also check that, for each minor, the help, exec and print hooks are unchanged. For example, free keeps cli_print_set_params, and jbod has no params.